The simulated debugger sometimes writes filter records into the shared filter space while the traced program is asking for a new buffer. Those records are then applied from the new buffer, where nothing was written. A real debugger never does this, so the simulation should not either.

In `debugger_acts`, cases 4 and 5 write records into `__tavo_filter_space`: one clears data ranges, then one suppresses a data range at a random base inside `shared_data`. The guard only checks that `tavo::filter_capacity` is at least 4 and that the pointer is non-null. It ignores the request word. If `TAVO_REQUEST_ALLOCATE` is pending, the records land in the old buffer. When the program switches over, it probably applies them from the new buffer, which holds uninitialised memory. The failures that follow come from the simulation, not from the code under test.

The simplest fix is to skip the action while `request().load()` has the allocate bit set. The debugger acts again on a later step, so skipping this once costs little. I could try to copy the records across when the buffer moves, but that models behaviour no real debugger has. A test should hold an allocate request pending and confirm that no filter records are written and nothing uninitialised gets applied.